When trelvix-clone writes a data file to a radio, it should respect the program's warning check. If the check finds an error in the image, the write should be refused with the program's data-error message, before anything is sent to the port. If the check finds only warnings, the write should go ahead. A typical warning is a user tone whose decoder window runs from 200.0 Hz down to 100.0 Hz. A typical error is an MSK status base set to a group address. Files the program itself would refuse should not reach a radio, and harmless warnings should not block writing.

The write in trelvix-clone already has guards that refuse with the program's texts, such as the one that stops a handheld file from going to a mobile radio. The warning check is different because it returns two kinds of findings, errors and warnings, and only errors should stop a write. Refusing on any finding would be wrong. The two-tone test file that the written-radio test uses carries an upside-down decoder window for user tone 15, and that file must still be written. So the guard needs to count only the errors of the warning check and turn them into the "GI_Mess_DataError" refusal.

For the unit test I use the BIIS PMR initial image (kind 3), read through DocumentService from the file the overlay's "GI_App_InitialFile" line names. The bare initial image probably trips the check on its own. To get a clean baseline I mark channel 0 valid, give it a receive frequency of 150'125'000, store it, and assert zero warnings and zero errors. Then I add the faults by hand with SetByte. The decoder window for user tone 1 is written as 0x07D0 then 0x03E8 at 0x16D97, in big-endian tenths of a hertz. I require that this raises warnings but no errors, that the error count stays at 0, and that the refusal is empty. After that I set the individual-address end at 0x17B5A to 0x0800 and the status base at 0x17D40 to 0x0900. That has to produce errors, a positive error count, and exactly "GI_Mess_DataError".

The refusal takes the error count as a callable rather than a plain value. Probably this is so the check only runs when the earlier guards have passed. The test wraps it in a lambda so that each phase re-reads the image after it has been patched.

The byte-level fixtures are fragile, so every step asserts that the fault really shows up in the check before it tests the guard. That way a change to the check's rules shows up as a broken fixture rather than a passing guard. The tool-level test needs the same error patches saved through DocumentService. It has to show exit status 1, the overlay block on stderr, and an empty simulator trace. The written-radio test now has to install the overlay itself.